Importing bookmarks from a text export, a browser HTML file or a Favorites folder can end halfway. When one row is refused, for example a title longer than the column allows or an address that won't parse, the import stops but keeps every row stored before it. Cancelling from the progress callback does the same. Users end up with a partial import they have to find and clean up by hand, and importing again duplicates whatever already got in. An import that fails or is cancelled should leave the bookmarks as they were before it started.

Today all three importers, ImportBookmarkLines, ImportBookmarkHtml and ImportFavorites, seem to store rows one by one and stop at the first refused row. They report the offending line, or for Favorites the file name, in the status message, and they leave the earlier rows in my_address. The tests pin that down directly. A failure on the second of three lines yields out.stored equal to 1 with "one" saved. A progress callback that returns false once stored reaches 2 leaves two rows in place, with out.cancelled true in the HTML and Favorites cases. The refused-row tests also check that the transaction was closed, so a later import still works.

That partial-commit behaviour is the thing I want gone. The likely way to get there is for each importer to treat the whole run as one unit: commit only when every row is accepted and the user has not cancelled, and roll back otherwise. I prefer that over cleaning up afterwards by deleting the rows just inserted. The importers already appear to open a transaction, since the tests talk about it being left open or closed, so rolling back is the natural ending for a refused row or a cancel. A compensating delete could also hit rows the user already had with the same title and address, because importing twice stores every link twice.

These tests assert the opposite of what I want, so they have to go in this file and in the HTML and Favorites suites. The edge cases to keep in mind are the messages and counters. The "Line 2" and "Line 3: " prefixes and the Favorites file name in the error are still useful and should probably stay. What out.stored should report after a rollback needs a decision, and so does what the progress callback's counts mean when nothing is kept. I still need to check how the callers, probably a dialog, show stored and cancelled, so the wording doesn't claim rows were saved.

Replacement tests should pin down four things. After a refused row, the table holds exactly what it held before. After a cancel, the same is true. In both cases the status and cancelled flags read correctly. And a following import into the same database still succeeds, which proves the rollback really closed the transaction.